When a model's equation refers to a variable that no model registered, the refusal names the equation but not which of its references is at fault. It should give the place of the offending reference among the equation's references. Separately, nothing in the faulty-model library covers an array laid over a multiport's connection names. That includes names holding a quote, a backslash or a line break, which must be escaped wherever they are shown, and a multiport that belongs to a held model. The library needs models that pin down both behaviours so the host's refusals and accepted values are tested.

Today VQ_UNREGISTERED emits a two-operand equation, a subtraction of X and Z, where Z is never registered. The host is about to report the place of the first unregistered reference among an equation's references, counting only references and not operators. With Z as the second of two references, a report of "reference 2" would also come out if the counting were off in some ways, for example counting to the end. I want a fixture where the place can only come out right one way.

So I put the unregistered Z between two registered variables: the equation becomes X minus the product of Z and Y, or "- X * Z Y". VQ_UNREGISTERED gets a Construct override that calls OneEquation's Construct and then registers Y. X is presumably registered by that base Construct, which I should confirm. CountOwnEquations adds nonzeros for all three, and EmitOwnEquations adds a multiply operator before Z and a term for Y. The tokens are then an operator, X, an operator, Z and Y. Z is the second reference even though it is the fourth token. That separates "place among references" from "place among tokens", and Y after it shows the count stops at the first offender. The expected message becomes "reference 2 of the equation". HIDDENARRAY's equation has its one unregistered reference first, so it expects reference 1.

The second need is arrays over connection names. The host now quotes connection names when it shows them. When it refuses a value on an element outside the array's sets, it now says the set is "the connection names of" a multiport rather than advising to change what lays it. It names the multiport by its own name when the multiport belongs to the model, and by its display name otherwise. Both branches need a model to exercise them.

VQ_FLOWPERINLET registers an inward multiport INLETS and a real-parameter array FLOW. It connects three names in Construct: one with a double quote, one with a backslash, and one with U+2028 written as its UTF-8 bytes. The string literal is split after the escape so the "f" is not read as a further hex digit. BindArrays then sets FLOW's dimension to INLETS.ConnectionNames(). VQ_FLOWPERHELDINLET holds a VQ_INLETHOLDER named HELD and lays its FLOW over HELD.INLETS.ConnectionNames(). That covers the case where the multiport's parent is not the model itself, so the refusal should name it by its path. Both types get BRANTEL_EXPORT_TYPE so the host can load them by name, and the file's header comment gains a clause about the array over connection names.

Edge cases sit in the names. A backslash must come back escaped in output: setting FLOW(c\d)=2 should print as FLOW(c\\d) = 2.0. A quote must not end the quoted value early. The line separator must not break a line of output, so it needs escaping too, or at least must not be taken as a line end. A value on an element FLOW does not have should be refused the same way as a value on a missing connection, with the names quoted.

The tests should pin down the exact unregistered-reference messages, reference 2 for UNREGISTERED and reference 1 for HIDDENARRAY. They should cover the accepted run that sets FLOW(c\d) and the escaped echo. They should also cover refusals for an element FLOW lacks, in both the direct and held cases. Those last need the full message text from the host's refusal, which I still have to look up rather than guess.